When a small SELECT is prepared, the driver answers with the whole result so that a later open can take it. A statement that is prepared and never opened keeps that result for as long as it lives. Many such prepares on one connection pile up memory for results nobody will ever read. Prepares that are never opened should hold at most one such result between them, and the test should check this.

Today `CAsiStatement::describe` swaps the reply's `blockBytes` and `blockRows` into `m_resultBytes` and `m_resultRows`, and records the driver-call count in `m_resultCalls`. An open takes them only while that count is still current. Once the connection has sent another request, the result can never be taken, yet it stays allocated until the statement is freed. Waiting for the open to look and find the count stale does not help statements that are never opened. So I have the connection remember the one statement holding a result, through `holdResult` and an `m_resultHolder`. At the start of the next `request` it tells that statement to `dropResult`, which swaps the vectors with empty ones so their capacity is released and sets `m_resultCalls` to -1. The holder pointer has to be cleared in `detach`, `disconnect` and the destructor so that it never points at a dead statement.

The test prepares the same look-up, `SELECT I, A FROM T WHERE I = 7`, on two statements without opening either. It then checks through a new `resultHeld()`, which reports `m_resultBytes.capacity()`, that the first statement holds nothing and the second still holds bytes. I also extend the doc comment of the existing test to state the rule.